A few lines in the complex-roots figure code run past the project's column limit. They are the sweep-point count in complex_roots_figure and the clip-path markup string. The same long lines turn up in the line-chart, network-figure and test code. The wrapping should follow the formatter's style so the files pass a format check and stay readable. Nothing about behaviour or output may change.

In complex_roots_figure two statements overflow the line width. The first computes `points` by nesting min and max: at least 2 and at most MAX_TRACE_POINTS, with the inner bounds n capped at 9 and n * 3 / 10. The second appends the clipPath and opening `<g clip-path>` markup as a single long literal. I want these reflowed the way clang-format would do it. The declaration breaks after the `=`. The string literal splits into two adjacent literals. The compiler joins adjacent literals, so the emitted SVG stays byte-for-byte identical. The alternative would be to reorganise the expressions, for example by pulling the clamp into a helper or the markup into a constant. I'm not doing that, because this is a pure formatting pass and any semantic edit would muddy it.

The same overlong lines sit in the other figure code and in the tests, so those get wrapped in the same pass. The one thing to watch is the split literal. The break must fall inside the text, after `<g `, so that no character is lost or doubled. The existing test already checks the exact clipPath string next to the closing `</g>`. That test, together with the marker and dispatch-count expectations, should keep passing unchanged.